The thermometer control's Caption put strips every kind of whitespace from both ends. A leading tab or line break is part of the host's own text and should survive; only surrounding space characters should be trimmed. Hosts that lay out captions with tabs currently lose them.

Today the Caption put handler in CtlTherm::BindMembers stores v.toString().trimmed(). QString::trimmed removes all Unicode whitespace, including tabs, line feeds, carriage returns and the ideographic space. So a caption like "\t温度 " comes back as "温度", and the host's tab is silently dropped. The wanted rule is narrower: only the plain space character is padding, and anything else belongs to the host's text.

I'll add a small helper in the anonymous namespace that walks inward from both ends while the character equals QLatin1Char(' '), then returns the middle. I'm writing it by hand because no Qt trim call takes a custom set of characters. It returns an empty string for all-space input, and it never walks past the other end. It still fires PropertyChanged("Caption"). The existing test already covers "  温度  " becoming "温度". I'll extend it with a put of "\t温度 " that must read back "\t温度", which pins down that the trailing space goes and the tab stays. The second put also announces, so the expected change list gains another "Caption".